Unencoded server requests with an odd number of hex digits are rejected as invalid hex. Servers write a final byte below 0x10 as a single digit, for example "41011" for 41 01 01. Such batches should be read as that byte. All other malformed text should still be refused, so a typo can never become a command.

Today `readServerRequest` hands the raw text straight to `message.loadHex(input, false)` when the request is not encoded, and it throws ERR_INVALID_HEX when that fails. So "41011" fails, probably on the odd length, even though servers mean 41 01 01 and have always sent batches this way. I could loosen `loadHex` itself, but that would affect every caller. Its strict mode is also what keeps "4101+1", "4101G" or spaced text from being half-read into a release or an empty request. So I only fix the length. When the count is odd, I insert one '0' before the last character and let `loadHex` keep judging every character. The helper is private to the file. The encoded path is untouched.

Edge cases: a single digit like "4" pads to "04". The test expects this to answer like a request without commands, not an error. Padding "41 01 0" gives "41 01 00", which still contains spaces and must still be refused. Tests should pin "41011" as a release with no response, a request whose last byte is cut to one digit answering the same as the full form, and "4101G" and "41 01 0" still producing the unreadable-request response.